Stepping over a call or out of a routine in the debugger misbehaves on the hardware model. The stepper recognises only returns from the classic model's opcode slots, but the hardware model runs the complete Z80. Its other return forms are missed, so step-over and step-out do not end where they should.

Right now isReturn decodes the four bytes at PC with describeInstruction and counts an instruction as a return only when info.classic is set and info.flow is Flow::ret. That matched the old assumption that the machine's processor runs just the description's classic slots. The hardware model (MachineModel::hardware) executes every Z80 slot. A return opcode outside the classic set therefore never sets returning_, and Kind::over and Kind::out miss the point where the routine leaves. I'll pass the Machine into isReturn and accept the instruction when it is classic or when m.model is hardware. It still has to be Flow::ret. The call site in stopBefore already has m. I won't add a model-specific table, because the description already carries the classic flag.

A test should step out of a routine ending in a return form that is not classic, on both models. The hardware model should stop after it. On the classic model the same bytes should still not count as a return.